The withholding main window has no way to get a 年末調整一覧表, a year-end adjustment list, for the checked employees. Users want it from the print menu in two forms: printed through the print dialog, or saved as a CSV file. Either form should list only the checked employees, in list order, so the whole office's adjustment can be reviewed or handed on in one document.

Today TfmMain's year-end commands stop at 一括計算. Printing reaches the window only through setPrinter, which takes a tag, a format flag and the checked slots. The new list does not fit that tag-based printer well, so I am giving it its own injected callback, setYearEndListPrinter. That keeps the window free of printing code, the same way printer_ does, and lets a test record which slots were sent. The callback is probably set after the menus are first enabled. So the setter calls enableCommands() again, and enableCommands enables mnYearEndList only when a file is loaded and the callback exists.

The CSV command needs no injection. I ask for a path through the dialog service, build the rows from the December block of the loaded year, and write the file. Cancelling the dialog must write nothing and show no message. IoError and EncodingError each become an error message. When no employee is checked, both commands show the existing nobody-to-print error. Both menu entries also have to be added under the print menu, after a separator. The test should pin down four things: the empty-selection message, that the checked slots reach the printer in list order, that the written file matches yearEndListCsv for those slots with owner read/write permissions, and that a cancelled dialog does nothing.